Choosing the capture device for the listen run is hard to follow. The device name is set in three places, and whether to open a named device or the system default is decided once more at the open call by testing `args.device` again. I want this code reorganised so each case decides its name and opens its device in one place. What users see must not change: the same device gets opened, and the ambiguity and failure messages stay the same.

Today `listenrun` does three things in turn. It seeds `device` from `args.device`. It may overwrite it with the picked name from `pickdevice`. Then it replaces it with `defaultcapture()` when no device was given. After that, `Capture::open` gets `device.c_str()` or `nullptr`, again depending on `args.device`. The code works, but a reader has to track all three steps to see which string reaches SDL and why the default opens with `nullptr` rather than its own name. I'll split on `args.device` just once. The named branch keeps the ambiguity check, now written as index below zero with more than one match. It still prints the matches and returns `usagestatus` before anything is opened. Otherwise it uses the picked name, or falls back to the typed text so SDL can explain the failure, and opens that. The default branch records `defaultcapture()` for messages and opens `nullptr`.

The `name` fallback to "default" when the device string is empty stays, and so does the error path after the open. A test should pin down four cases. An exact or unique pick opens that device. An ambiguous name lists the matches and exits with the usage status. An unknown name reports the typed text. No device opens the default.